When takedowns queued for a folder keep failing, for example because the worker answers them with an error, they stay at the front of the queue. With the per-run cap on events, every pass spends its whole allowance retrying the same failing entries, and the takedowns queued behind them are never sent. A few stubborn failures can hold up every other removal indefinitely. Failing takedowns should stay queued and be retried, but without blocking the rest: within a few passes every queued takedown should get a try, accepted ones should leave the queue, and failing ones should keep taking turns.

As I understand the direct pass, it works through the folder's pending takedowns from the head of the queue until the cap from `max_events_per_run` runs out. A takedown the worker refuses is kept where it is, and the queue is saved. The next pass then starts at the head again, finds the same refused entries, and uses up the cap on them. With a cap of 4 and four or more entries that always fail at the front, nothing behind them is ever attempted. The queue only grows worse as new takedowns arrive.

The simplest fix that preserves the queue's meaning is to move a failed takedown behind the others once it has been tried. The next pass then begins where the last one stopped. One alternative is a saved cursor in the manifest, but that adds state that has to stay consistent as entries are added and removed. Another is a random or shuffled order, but that makes passes nondeterministic and hard to test. Moving failures to the back needs no new state: the manifest's `pending_takedowns` order becomes the rotation, and relative order among the failures is kept.

A few edge cases need attention. When every attempt in a pass fails, the reordered queue still has to be saved, otherwise the rotation is lost and the next pass starts over at the head. Accepted takedowns must leave the queue as they do now. Entries that are not tried this pass keep their place ahead of the ones just moved back. I also need to confirm that the cap is still charged per attempt and not per success, so a pass full of failures still stops at the cap. I should check that the retirement path, which sends its queue under the same cap, goes through the same code and gets the same behaviour.

The test queues eight takedowns: six under `A/`, which the worker refuses with a 500, followed by two under `B/`, which it accepts. With a cap of 4, two passes should try each of the eight exactly once. The first pass tries a1 to a4, which all fail and move back. The second pass reaches a5, a6, b1 and b2. Afterwards the saved queue should hold a1 to a6 in their original order, with both B entries gone. That pins both fairness and ordering.

The test then runs three more passes. That is twelve attempts under the cap, spread over the six still-failing entries, so each should be tried exactly twice. This checks that the rotation keeps cycling evenly over passes and that no entry is skipped or repeated early. Counting POSTs to the takedown webhook by their `path` is enough to check both stages.